On a stereo or multichannel input, the voice gate mutes after a fraction of the configured silence delay. A stereo mic triggers after about half the set time. The delay should mean the same wall-clock time whatever the device's channel count.

Today on_gate_samples adds the buffer's full sample count n to counter.silent_samples whenever the RMS is below the threshold. It then compares that count with delay_ms * sample_rate / 1000. The limit counts frames, but the buffers are interleaved, so each frame carries one sample per channel. The count therefore grows channels times too fast. The existing stereo test even encodes "fires after about half the time". I will store the channel count in GateCounter, fill it from config->channels where open_gate_stream builds the counter, and add n divided by the channel count. I will also rename the field to silent_frames so the unit is plain. I take the max with 1 so a zero channel count can't divide by zero. Scaling the limit up by the channel count would also work, but it would leave the counter in an odd unit.

Tests need a channels parameter on Gate and on Case, defaulting to 1, so the mono cases keep their numbers. The stereo case should show no trigger at exactly 48000 frames and a trigger one buffer past it. A six-channel case should also pin down the frame arithmetic.